The main window is meant to keep a fixed size, but it can still be maximised or resized through the system menu or its keyboard shortcuts. This happens even though it has no maximise box or sizing border. The window should refuse both requests so that its layout stays as designed.

MainWindowProc has no handler for WM_SYSCOMMAND. Every system command goes to default processing, and the system will carry out SC_MAXIMIZE or SC_SIZE when asked, whether or not the window style shows a maximise box or a sizing border. I could strip those menu entries from the system menu, but that only hides them and does not stop the command from being sent some other way. Refusing the command where it arrives covers every route.

The low four bits of the wParam for WM_SYSCOMMAND are used by the system, so I mask with 0xFFF0 before comparing. I put the check in a small helper with a comment that says why the frame is fixed. For these two commands I return 0. Every other command, such as minimise, restore, move and close, breaks out to the normal path as before. A test should show that sending SC_MAXIMIZE or SC_SIZE, including with low bits set, leaves the window rectangle unchanged, and that SC_MINIMIZE and SC_CLOSE still work.